The interpreter spends too much of its time moving between statements instead of doing useful work. Each statement, loop pass and expression step passes through several small out-of-line calls. Variable lookup and the depth check also repeat bookkeeping on every use. Scripts with tight loops run noticeably slower than they should. I want the statement loop and these hot paths to run faster, with no visible change in behaviour. Results, error messages and positions, break/continue/return handling, pauses and the nesting-depth limit should all stay as they are.

Today run_statements hands each finished value to statement_value and each finished block to statements_done. These functions then dispatch to if_value, while_value, do_done, for_value and the rest. All of them are defined after run_statements in this file, as ordinary out-of-line functions. The tiny helpers start_statements, continue_statements and finish_statements are out-of-line here as well, even though they only check depth, push or pop a frame and set mode. One simple statement therefore costs a chain of calls, and the compiler cannot fold the frame-kind switch into the loop that already knows the frame.

I'll move the three helpers into the class in the header as inline member functions, since code outside this file probably calls them too. I'll mark the per-statement handlers with a local KORVANE_INLINE macro meaning always_inline, and define them above run_statements so they are visible at the point of inlining. Rewriting everything as one big switch inside run_statements would be more invasive and harder to read. Relying on link-time optimisation is not something I can count on in every build. The cold or bulky paths stay as plain functions: skip_body, skip_statement, pass_statement, start_do and start_for. The skip functions wrap memo_pass lambdas, and inlining them would only bloat the loop.

Two hot paths outside statements get the same treatment. find_variable recomputes the call's frame base from CallStack on every lookup, so I'll cache it in a frame_base member. push_frame_base will set it, and pop_frame_base will restore it to the entry below, or 0 when no call remains. run_text and start_main must reset it. check_depth compares frames.size() against a max_frames that run_text derives once per run. I'll drop max_frames and compare frames.bytes() against stack_budget instead. That is not exactly the same when stack_budget is not a multiple of sizeof(Frame): the new check can allow one more frame than the old one. I should decide whether that matters. For multiplication, '*' will call wrap_mul directly instead of going through multiply. I still need to confirm that multiply's '*' case does nothing beyond wrap_mul, such as reporting an error.

There is a risk with always_inline. A function with that attribute that is called from another translation unit, without a definition there, will fail to build or link. I need to check that statement_value, statements_done and the loop handlers are only called from this file. The attribute also uses GNU syntax, which other compilers may warn about or ignore. loop_ends and skip_do_condition stay in their anonymous namespaces, and the handlers that use them come after them.

The semantics must not move. Breaks inside while, do and for still go through loop_ends and restore ScanPos after the body. A do body left by break still skips its `while` condition. The pauses.armed checks stay where they are, including pauses.do_again.

Tests should pin down behaviour rather than speed. Nested loops should exercise break, continue and return in each loop kind, including do-while with a break. An if without else should be followed by further statements. Recursive calls whose locals shadow globals must find the right slot after returning to an outer call, which checks that frame_base is restored correctly. Deep nesting should still report ERR_TOO_DEEP at the same token. Multiplication that overflows should still wrap, and division by zero should still report its error.